The test for silent or vanishing devices spells out the same four-step check three times, once for each mouse model: QR-460, QR-350 and QR-250. Only the model name and the expected counts change from one copy to the next. That makes the block long and easy to get wrong when a case is edited. I want it restated compactly with the same expectations, and any failure should report which model broke.

Right now SilentOrVanishingDevicesEndTheHandshake repeats a four-step pattern three times. Each time it plugs a virtualMouse, makes its reads fail with ETIMEDOUT, checks what identify returns, and checks the transfer count. QR-460 expects an empty result and one transfer. QR-350 expects an empty result and two transfers. QR-250 expects exactly one registration and one transfer. Afterwards the test checks that no sleeping happened and that "does not answer" was logged three times. The copies differ only in data, so I'll fold them into a loop over (model, submitted, transfers) tuples, written as a braced initializer list with structured bindings.

To keep the checks uniform, the empty() assertions become size() comparisons against 0u, and the single registration stays a size() comparison against 1u. The 0u form matters because size() is unsigned, and it avoids sign-comparison warnings. Each expectation gets a streamed "<< model" so a failure names its device. That label is the one thing the separate variable names silent1 and silent6 used to give for free. The tail assertions stay as they are, since the loop still runs three devices and so should still produce three log lines. No production code changes, and the cases and their expected counts stay exactly as before.